The mapping-file crash test counts how many versions the killed writer reported as finished in a roundabout way. It flips the progress pipe into non-blocking mode, reads whatever happens to be there, then flips it back. Once the writer has been reaped, that count should instead be read plainly up to the end of the pipe, so the test stays simple and its count is easy to trust.

Today, after `waitpid` confirms the child died from a signal, the test calls `drain(progress[0])`. That helper sets `O_NONBLOCK` with `fcntl` and sums `read` results until one returns 0 or less. It then clears the flag again. Non-blocking mode guards against a read that waits forever, but at this point the writer is dead and reaped. Every byte it managed to write is already in the pipe. So a plain blocking read loop gets exactly the same bytes and stops at end of file instead of at "would block". That says more precisely what the test means: read to the end of what the writer reported.

I'll drop `drain` and the `<fcntl.h>` include, and add `got` to `finished` inline with a short loop over a 256-byte buffer. The risk is that a blocking read only reaches end of file if no write end of the pipe is still open. I still need to check that the parent closes `progress[1]` after forking, and that no other descriptor for it lingers, or the test would hang. The existing counting check on versions `next` onward should keep passing unchanged.